A Ball module that holds its ball should keep parking the ball even while the instance is switched off. Today the tick skips every disabled instance. Newly created instances also need their type's defaults written into every snapshot of the record, not left blank.

The tick loop over Recs skips any record that is not live or whose On is 0, so a disabled instance never gets UpdateModule. That is right for most types. For a held Ball it is wrong, because a disabled instance still has to act and park its ball. I could special-case the type in the loop, but a per-type compile-time opt-in keeps the manager generic. So an instance class that declares a static constexpr kUpdatesWhileOff set to true opts in, checked through a concept on Inst. Types that don't declare it behave as before, and dead records are still skipped. The pass and Priority filter applies unchanged.

Create also has to give a new record the type's defaults in every snapshot. I'm adding a virtual SetSnapshotDefaults with an empty base body and calling it last in Create, after the reset of inputs. Tests should pin down three things: a disabled opted-in instance still updates, a disabled ordinary one doesn't, and new records carry the defaults in all snapshots.